Coralogix metric tasks hold the whole range-query answer in memory at once. The answer is parsed into one document, turned into a full list of series with every datapoint, and then written out again. For queries that return many series or long ranges, this peak memory is wasteful and can be large. Other sources such as CloudWatch logs and New Relic summaries are moving to write results as text while they read the answer. Coralogix metrics should do the same: read one series at a time and write it straight into the result's text. The labels and datapoints must stay exactly as they are today.

Today `execute_fetch_metrics` takes a full `Json` from the processor's `fetch_metrics`. If `data.result` is missing or not an array, it returns a text result saying no metrics came back for the query. Otherwise `series_of` walks every item. It builds labels from `metric`, dumping non-string values and using strings as they are. It turns each `values` pair of at least two entries into a point with the time multiplied by 1000. It collects all of this into a vector of `Series`, which is then handed to `timeseries_result`. The whole answer and the whole series list are alive at the same time.

I'll have the processor give back `AnswerItems` and turn `series_of` into `series_text`, which visits each item through `for_each` and writes it into a `TimeseriesText`. The labels go in through `begin` and each point through `point`, so no `Series` keeps its datapoints. The result itself is built with an empty series list, as New Relic now does, and the text goes beside it through `TaskOutcome::one`, as CloudWatch now does. I could collect the series and call `add` per series, as the New Relic path does, but that keeps every datapoint again, which defeats the purpose. The label and point rules stay exactly as they are: string-or-dump labels, pairs shorter than two skipped, seconds times 1000. The processor's `fetch_metrics` probably needs to change so it hands back the items under `data.result`.

The old shape check disappears, because there is no full document left to inspect. An answer with no series now produces an empty timeseries result instead of the "No metrics returned" text. That change in behaviour needs a look. Tests should pin three things. Labels and timestamps must match the old output for a multi-series answer. Malformed pairs must be skipped. And it should record what a missing or empty `result` yields now.